Today the k-means trainer reports almost nothing back to the code that calls it. Each step's distortion and the reason a run stopped are only printed, and only the final distortion can be read. A long run cannot be cancelled from the calling program. A model can be loaded from a file but not from centres already held in memory. Embedding programs need the per-step distortions and the stop reason as data, a way to stop a run cleanly, and a way to set centres directly with the same checks that file loading applies.

Right now `KMeans` exposes `finalDistortion()` and nothing else about how a run went. The loop prints each step and a closing line such as "Finish normally." or "Stop before criteron.", and that output is all a caller gets. `run()` returns false only when the run's scratch memory cannot be allocated. `assignmentPass` returns void and walks every block once it starts, so the only way to stop a pass midway is to kill the process.

I will record every step's distortion in a vector and keep an enum for how the run ended: no step ran, all iterations ran, a step failed to decrease, the tolerance was reached, or the run was interrupted. These mirror the exits the loop already has. The setting points for the non-interrupt reasons, and the push of each step's distortion, sit in the training loop, and I still need to check that code. With restarts, `run()` already copies the best centres and nearest assignments. The kept restart's step list and stop reason should travel with them, so I swap `distortions_` into a local vector whenever a restart becomes the best and swap it back at the end. Swapping avoids copying, and each restart rebuilds its own list anyway.

For cancellation I considered an atomic flag that the caller sets. A `std::function<bool()>` callback is more general, though: the caller can poll a signal, check a deadline, or ask an event loop. It is called on the calling thread before each block, which is a natural boundary because the pass only touches shared totals between blocks. An empty function is never called. On interrupt, `assignmentPass` sets the stop reason, returns false without printing, and skips the gather. Every caller of `assignmentPass` then has to propagate that false so `run()` returns false. I need to check each caller so that no half-gathered totals are used.

`setCenters` follows the same rules as reading a file. It releases first and zeroes k and d, so any refusal leaves the model empty. It rejects k or d below 1 and any non-finite value with wrong_format, and returns no_memory if allocation fails. Input rows have stride d, so I copy them into stride d+1 and rebuild the norm column with `fill_norm_column`.

Tests should cover several cases. An interrupt that returns true on its Nth call should make `run()` return false with the reason set to interrupted. A normal run should produce one distortion per step, with the last equal to `finalDistortion()`. A fixed iteration count and a tolerance should each produce the matching reason. With restarts, the list and reason should belong to the kept restart. For `setCenters`, a NaN or a zero dimension should leave the model empty with wrong_format, and valid rows should round-trip with norms filled.